The level-map lint keeps its own hand-written table of what each level's code expects of its map: the start cell, whether the level starts in the present, key and door cells, teleport cells, lock cells, moving-platform paths, and which base-level defaults apply. That table can drift from the level classes without anyone noticing, so the lint can pass on maps the game would actually mishandle. The lint should get these facts from the level classes themselves. Only the win rule and the scripted cells the classes do not report should stay listed in the test.

Right now allNeeds() is a static list of forty Needs literals. Each one gives the level number, start cell, a present flag, a Win value, keys, teleports, locks, and moving platforms built with the lift and ferry helpers. It ends with a `defaults` string made of K, T and L, which says which of the base level's defaults act. Those defaults are fixed constants: kDefaultKey at (10,10) to (27,15), kDefaultTeleports at (6,8) and (27,10), and kDefaultLock at (6,19). The header comment says plainly that the level classes must agree with the table, and nothing checks that they do. This is the gap I need to close.

My plan is to build each Needs by asking the level itself. I set the default asset library factory on platform::Assets, since a level probably can't be constructed without it. Then I call game::createLevel(number - 1) and read StartPnt and StartInPresent. For every cell of the 32 by 24 grid, I call SetRedKey, SetTeleportLocation and SetPickLocation on fresh probe tiles, a PlatformTile or DoorTile, and watch whether InfoPoint, TeleportLocation or InteractPassive gets set. Moving platforms come from InitMovingPlat and MovingPlatLoc. For each location I call SetMovPath on a probe MovingPlatform and read GoesOffX, MoveStart and MoveEnd to get the axis and a min/max pixel range.

To tell defaults apart without the string, I also call the BaseLevel:: version of each hook on a second probe. This is a qualified, non-virtual call. If the level's answer matches the base answer, the cell goes into defaultKeys, defaultTeleports or defaultLocks; otherwise it goes into the level's own list. A level that overrides a hook and leaves a cell unset simply reports nothing for it. That replaces the old "default doesn't act" letters, and I no longer need the hard-coded default constants. For keys I compare the InfoPoint values. I need to check that the point type supports optional equality the way I expect. For locks, a set InteractPassive on the base probe is enough to count the cell as a default.

The win rule is not something a level class exposes in a form I can probe. So it stays as a plain forty-entry kWin table, copied from the old R, Lf, D and Q column. Indexing it with number - 1 assumes there are exactly forty levels, and the loop in allNeeds covers 1..40. If createLevel returns null, or a moving platform has no path, I throw so the test fails loudly instead of checking against empty needs.

The two tests that read `defaults` need rewriting. The exit-door check accepts any default key whose key cell holds sheet cell (7,2) and whose door cell holds (3,3), where it used to check the fixed pair. The stray-cell check looks at both own and default lists for keys, teleports, and lock columns within one row. The lift and ferry helpers and the operator+ on vectors go away. The members get default initialisers, since Needs is now filled in field by field. The new includes are the asset library, LevelFactory, BaseLevel, the tile types and Assets.

The tests should still cover the same ground. Every key, teleport door, lock column and moving platform a class reports must show up on its map, and nothing on a map may go unclaimed. The start cell and the era must also hold. Since the values now come from code, a level class that moves a key without a matching map edit will fail here. Probing every cell calls hooks that may do more than set a field. It is probably cheap, but the static initialiser runs it only once.